The batch runs of option A (region) and option B (step) each take the same long tail of arguments: variant, settings, conditions, jobs, reports, sink and observer. The code both use to start a record lives in the region-run code, so option B has to depend on option A. The condition check that decides whether a search may run also sits there, though it is about reaction conditions. I want the inputs and outputs a batch run shares held in one place, both options calling the batch entry points the same way, and the shared record helpers moved out of option A. Output must stay exactly as it is.

Today run_region_batch and run_step_batch each take nine or eight loose parameters. They build a RecordDesigner lambda, then hand records, design, jobs, reports, sink and observer to run_records. The region-run file also defines append_record_header, begin_record and searches_allowed. Because of that, the step-run code includes region_run.h only to reach these helpers. That coupling is backwards: begin_record, the record header label and the too-short handling belong to every batch run, not to option A.

I'll bundle the shared inputs into a BatchContext in a new batch_run header. It holds the variant, references to settings and conditions, the reports, sink and observer, and jobs, which defaults to 1. Next to it I'll add run_batch_records, which forwards to the record pipeline, and move kRecordHeaderLabel, append_record_header and begin_record there with their existing comments. searches_allowed is a pure test on TReactionConditions: the formula is WallaceIkatura or the conditions are confirmed. It goes to the conditions code next to set_default_conditions. I'm choosing a struct over a per-option class or a template because both designers are plain lambdas and need only read access to these fields. Reference members keep ownership with the caller, as before. I'm also dropping the unused site_position declaration from the candidate header, since nothing here needs it.

Inside each batch function I'll take variant and conditions from the context into locals, so the lambda bodies barely change. They now use batch.settings when they build the DesignContext. The lambda captures by reference, and the context outlives run_batch_records, so capture lifetime is unchanged. The header comments have to say "the batch's sink" and "the batch's reports" in place of the old parameter names. They should keep the rule that a last record that was not written stays in the reports. Every caller of the two batch functions, probably in the UI or front end, must now build a BatchContext and set jobs explicitly. If one forgets, it silently runs single-threaded because of the default, so I need to check each call site.

Tests should pin down that the output is identical before and after for both options. The checks should cover a file with a too-short record (the too_short_line goes to the reports and the piece is marked unwritten) and jobs greater than 1, where output must stay in record order. searches_allowed should still return true for WallaceIkatura and for confirmed conditions, and false otherwise.